Sheets with many merged blocks are slow to build and to load. Every time a merge is added, checked for overlap, or looked up for a cell, the whole list of merges on the sheet is scanned. So a report made of thousands of merged blocks costs time quadratic in the merge count. Loading such a file, which checks each merge against all earlier ones, takes the same hit. Finding the merges that touch a cell or range should cost the rows it spans, not the number of merges, so large merged reports build in linear time.

Today a Sheet keeps its merges as a plain vector of Range. The workbook works on it directly in several ways. mergeCells erases every intersecting merge and then pushes the new one. unmergeCells erases the intersecting ones. mergeRange scans for the merge containing a cell. The JSON loader loops over all existing merges to detect overlap before pushing. setCols, setRows and shiftAxis rewrite or filter the vector in place. Every lookup is linear in the merge count, so adding n merges one by one is quadratic.

I want to wrap the vector in a small class that keeps a row index alongside it: a map from row to the indices of merges covering that row. A lookup then visits only the rows of the query range. I prefer a row index over a full cell-to-merge map because a tall, wide merge would otherwise add an entry for every cell. Since every mutation has to keep the index in step, the vector must become private. The class exposes at, intersectsAny, add, removeIntersecting, clear, and a generic rewrite that takes a keep-or-drop callback able to modify each range. The truncation and shift code then becomes a single rewrite call each. merges() keeps returning a const vector, and toJson reads ranges(). Insertion order is preserved, so saved files don't change.

Removal shifts indices, so removeIntersecting and rewrite should compact and rebuild rather than patch the index piecemeal. Intersection candidates collected from several rows need deduplicating and sorting. Tests should check that lookups and overlap detection after merge, unmerge, shrink and shift match a brute-force scan, and that merge order in the saved JSON stays the same.